When the display goes away and the game must end at once, the match being played should be saved for the next start immediately, with no wait on the background writer. It should also be reported once on stderr and written once. Today this path waits on the writing thread, and the process may not have that time.

Right now the abrupt end calls matchInterrupted and then close on the recorder, and those wait for the RecordBook's writer thread. When the display is gone the process is ending anyway, so that wait can cost the match. I want a call that takes whatever jobs are waiting, plus the last match, and keeps them in the pending file at once on the caller's thread. It should log one "not written … (the game had to end at once), and kept in …" line and refuse any later add. The writer must not touch SQL while this happens. It should wait before resetting its store, and only reset it if the book really gets finished after all. Its written() also has to cope with the job queue having been emptied under it.

The test should pin four things. The pending file exists before the book is destroyed. Exactly one "not written" line appears, and it names "Ada against Tobbo, 2-1, stopped". A match added after the hurried save is ignored. The next start folds the pending file in and removes it, leaving scores 1 and 2, with the first match not duplicated.